Several dialogs are still hand-built widgets with their own window flags, pixel sizes and single-instance bookkeeping. Examples are the overview progress window, the settings dialog and the picture progress window. Because of this they do not behave like real forms. The progress window needs a fixed border with no close box, and the user must not be able to close it from the title bar, but the shared form has no way to express that. I want these dialogs moved onto the common form base, with a form-level ControlBox setting and one shared twips-to-pixel conversion. I also want a safe way to unload every loaded form with a given name.

Right now Form::FixedDialog always sets the system menu and close-button hints. So any fixed dialog gets a close box, and Form::closeEvent treats every close request that isn't already unloaded as an Unload(vbFormControlMenu). The progress window that used to hand-pick Qt::Tool | CustomizeWindowHint | WindowTitleHint without a close button can't be expressed on Form. I'll add a controlBox_ state and a ControlBox(bool) setter. FixedDialog will only add WindowSystemMenuHint and WindowCloseButtonHint when the control box is on. Since FixedDialog reparents with a full flag set, toggling ControlBox on a fixed form just reruns FixedDialog, which keeps the geometry it saves. Non-fixed forms flip the two flags with setWindowFlag. Hiding the button isn't enough, because Alt+F4 or the window manager can still send a close. In closeEvent I'll ignore spontaneous closes when the control box is off. Non-spontaneous closes from our own code still go through Unload, and the unloaded_ early accept stays first.

Move currently rounds each twips value by hand. The converted dialogs need the same conversion for child geometry, so Move will call a shared TwipsToPixels. That keeps form and control rounding identical. The callers pull it in from the platform forms units header; I still need to confirm the declaration lives there. The progress dialogs also drop their own screen-centring code for CenterOnShow and FormRef-based loading.

UnloadForm(name, mode) has to cope with Unload event handlers that unload or delete other forms. So I'll take QPointers to all matching forms first, then unload each one that is still alive and IsLoaded. Tests should check three things: a spontaneous close on a ControlBox(false) form leaves it loaded; toggling ControlBox on a fixed dialog keeps its size; and UnloadForm survives one form's unload tearing down a sibling with the same name.